The item table type still carries the awkward inherited name CMySortStringArray throughout the code, tests and fuzzers. It should have a plain, descriptive name that says what it holds. Every user of the table should compile against that name, and behaviour should stay the same.

This fuzz harness builds a table, keeps one existing row via ResizeRows(1), and calls LoadItemsForAppend with a column count drawn from the input. CheckClean then walks every row and column through Column(c, row). Both places name the table type as CMySortStringArray. The name reads like an MFC-era sorted string array. It does not describe what the type is for: rows of column text, used by the loader, ListSearch, FindDuplicates, AppendOpen, AttachImage and the tests. I am renaming it to ItemTable everywhere in one pass and not keeping an alias. An alias would leave two spellings in circulation, and the aim is to drop the old one.

Here the work is purely mechanical. The type in CheckClean's parameter and the local items change, and the fuzz logic stays as it is. The frame and view headers in the GUI tests are moving in the same sweep, so their includes need updating too. I should grep for any remaining CMySortStringArray. No new test is needed. The existing suites and this fuzzer building and passing unchanged is the check.